When a shape with curved outlines (circles, ellipses, text glyphs) is sent to marking, the outline is made of the same polygon the canvas draws, which is coarse at pixel resolution. On a large circle the marked path strays several microns from the true curve, more than the galvo's 2 µm step, so big arcs come out visibly faceted. The marked outline should follow curves to within a few microns whatever the shape's size. Subpaths should keep the same order as the canvas lines, and shapes with only straight edges should mark exactly as they do now.

Today path2Lines maps d->path through the item transform, any rounding transform and the mm-to-pixel transform, and then polygonises it with toSubpathPolygons. It optionally sorts the polygons with MkPointSort and keeps the result only as d->lines. When the manager builds the mark object it calls getLines().toSubpathPolygons(toMark). By then the curves are already chords fixed at canvas pixel size, and toMark only rescales them. Qt flattens a curve against a fixed tolerance in the units it is working in, so the error in millimetres grows with the pixel size and cannot be tightened after the fact. Round text loses its curves even earlier, because paintDlineRound adds each glyph as polygons instead of as a path.

I don't want to make the canvas polygon finer. That would bloat every repaint and every consumer of getLines just to benefit marking. Instead I keep a second path, d->curves, in pixels, holding the un-flattened outline with its subpaths in the same order as d->lines. Marking then polygonises that path freshly. To get a chosen tolerance out of Qt's fixed one, I run toSubpathPolygons through toMark scaled down by a unit, then multiply every point back up by that unit. The working assumption is that Qt subdivides until the control points are within 0.5 units of the chord, which bounds the curve's deviation at 0.375 units. So the unit is tolerance / 0.375. The manager works out the tolerance in mark units from qAbs(scaleX) times the pixels per millimetre, so a mirrored item still gets a positive value. If the tolerance is not positive, or there are no curves, markOutline just returns the lines mapped by toMark as before.

The awkward part is the ordering, because sorting reorders the polygons. I split the mapped path into its own subpaths, rebuilding line and cubic segments, and I drop parts with fewer than two elements because polygonising drops lone points too. Each sorted polygon is matched to the first unused unsorted polygon that equals it, and the corresponding curved subpath is appended. Taking the first unused match handles duplicate subpaths. If the part count differs from the unsorted polygon count, or some polygon finds no match, I leave d->curves empty so marking safely falls back to the lines. Paths with no curveTo elements skip all of this and keep d->curves empty. setLines replaces the lines wholesale, so it has to clear d->curves as well, or a stale outline would be marked.

Other things have to change alongside this. The private data gains the curves member. The header documents the new outline accessor and the order it guarantees. The manager gains a tolerance constant of 0.004 mm, tied to the 2 µm galvo step. Round text keeps its glyph curves by adding the mapped glyph path. Whether other shapes flatten their paths before path2Lines and so defeat this still needs a look.

For the test, I'd scale an ellipse to a 2 mm and a 100 mm circle and take the mark graph's outline. First it should check that the outline has as many subpaths as the canvas lines mapped the same way, and that its bounding width matches the diameter. Then every vertex and every chord midpoint must lie within the tolerance of the true radius. For the large circle, the canvas polygon itself should be shown to miss by more than 5 µm, so the test proves the new path is actually being used.

Fill lines are untouched. They still come from getFillLines and are unaffected by this.